The lesson-index fuzz check is too weak. Today it only confirms the reader's limits and that a written-back index reads to the same titles and files. It does not catch three problems: a listed unit whose file lies outside the index's folder, units dropped before the list is full, and a rewritten index that no longer reads as Shift-JIS with CR LF line endings. The index format requires those, so the check should hold the reader to them.

Today CheckUnitIndex reads an index from a fuzzed path. It checks that brokenLine agrees with complete, then writes the titles and files back in the index format. It reads that file again and requires it to be complete with the same titles and files. The reader reports more than this: it gives a count of units left out, and the text form it detected. Each file it lists must also stay inside the index's folder. None of that is checked yet.

I add three checks. The first says leftOut is nonzero only when titles already holds kMaxUnits entries, so units are dropped only past a full list, not for some other reason. The second runs every listed file through StaysInFolder, so paths that climb out or are absolute are caught for any input. The third says the reread index has form equal to a default TextForm, which I take to mean Shift-JIS with CR LF. That ties the writer and the reader to the same encoding and line ending. I probably need to check that TextForm compares with == and that its default really is that pair. I also update the header comment to state these properties.